Converting a folder of modules with `orvane convert --out-dir DIR INPUT...` handles one file after another, so a large batch runs on a single core while the rest sit idle. Batch conversion should use the machine's cores by default, and users should be able to set how many files run at once with `--jobs N` alongside `--out-dir`. The checks that refuse clashing outputs, or outputs that overwrite inputs, must still run before anything is written. The per-file progress lines and the exit status should stay what they are. The usage text should describe `--jobs`, `--song` and `--all-songs` more clearly.

Right now `RunJobs` in this file gathers every input and output path, runs `RefuseClashingOutputs` and `RefuseOutputsThatAreInputs`, and then loops over the jobs in order. Before each `ConvertOne` it prints a `[i/total] in -> out` progress line when progress is on, and it keeps the largest exit status in `worst`. That value comes in as an argument because `EachSong` may already have recorded failures while it expanded `--all-songs`. Nothing here runs at the same time, so a big `--out-dir` batch runs at the speed of one core.

I want the conversions to run concurrently, but the up-front checks must stay exactly where they are so a clash still stops the batch before any file is written. Render is picking up the same batch ability, and both commands include a shared `parallel_jobs.h`. So I plan to call a common `RunJobs(total, atOnce, work, announce)` from there and not write a thread pool inside convert. My function gets renamed to `ConvertAll` so it doesn't clash with that name. The work callback returns `ConvertOne`'s status, and the announce callback prints the progress line. I expect the helper to max the statuses together and to serialise the announce calls, but I still need to check that in the header. `printf` plus `fflush` from several threads at once would interleave lines otherwise. Since `worst` no longer has to go through the runner, `RunConvert` just takes `std::max(worst, ConvertAll(...))`.

Is `ConvertOne` safe to call from several threads on one `Converters` object? It takes the object by reference and probably converts through it, so I need to confirm it keeps no per-call state. If it does, each worker would need its own.

On the option side, `--jobs` joins `--out-dir` and `--song` as an option that takes a value. The old code bailed to `Usage()` as soon as a value was missing, and for any bad value it printed the `--song` message, even though only `--song` could really fail. I'll rework that branch so it reads the value only if one exists. Each option then checks both that it got a value and that the value is valid. `--jobs` accepts 1 to 256 through `ParseWholeNumber`, and on failure the error names the actual flag and what it needs: a folder, 1 to 256, or a song number from 1. `jobs` is stored as 0 when the flag is not given. Giving `--jobs` without `--out-dir` is a usage error, because single-file mode has nothing to run in parallel. I choose `atOnce` like this: 1 outside folder mode, the given value if there is one, and otherwise `DefaultJobs()`. `--all-songs` without `--out-dir` still runs sequentially but still shows progress, just as before.

The usage text moves into an exported `kConvertUsage` constant, matching `kInfoUsage` in info. That way a top-level help screen can print it, and it's a good moment to document the three options one line each. `Usage()` just prints it.

Tests should cover these points:
- A multi-file `--out-dir --jobs 4` run produces the same outputs as `--jobs 1` and prints one progress line per file.
- A clash is still refused with nothing written.
- `--jobs 0`, `--jobs 257`, `--jobs` with no value, and `--jobs` without `--out-dir` all exit 2.
- The error message names `--jobs`.
- A failing file in a parallel batch still makes the command exit nonzero, and under `--all-songs` a failure from the song expansion still comes through in the final status.